The answer-judging tests are spread across two styles that overlap. Exact comparison is checked only through `isRight` on its own, while judging gets a handful of hand-written tests that each build their own exercise state and repeat the same checks. So the rules for what counts as right (no trimming, no case folding) are never shown to hold where scoring actually happens, and a few cases repeat one another. I want one compact table of judging cases that covers scoring, attempts and gaps together, including the zero-attempts corner, with less duplication.

Today the file has a parameterised `ExactComparison` suite that calls `Answering::isRight` against «went» for same, capital, leading and trailing space, leftover signs and empty input. Separately, five `TEST(Judge, …)` cases each set up state through the `exerciseWith` helper and call `Answering::judge`. Between them they check the right answer with credit 12, a wrong answer taking an attempt and the debit, the last attempt closing the gap, credit two with a half-point debit chained across two gaps, and a score past 16 bits. Each judge test asserts a different subset of the result, so some fields go unchecked in most of them.

The weak spot is that the exact-comparison rules are tested one level below where they matter. If `judge` ever stops using exact comparison, for example by trimming before comparing, `ExactComparison` would still pass. I would rather feed the capital, trailing-space and leftover-sign inputs through `judge` itself and check that each one costs an attempt and the debit. Once those cases run through `judge`, the standalone comparison suite adds nothing.

I plan to fold everything into one `TEST_P` over a case struct. Each case gives the typed text for gap 1 (whose answer is always «went»), the starting tries, credit, debit and score text, plus the expected right and closed-out flags, score text, tries left and gaps left out of 3. A single body then checks all of them every time. It also checks both `j.triesLeft` and `state.TriesLeft[1]`, and that `TriesLeft[2]` keeps its starting value, so the "other gaps keep theirs" check applies to every case instead of one. That makes the `exerciseWith` helper unnecessary, because the body builds the state inline. The chained credit-two, debit-half test becomes a single wrong answer from a score of "2" with debit 0.5, expected to give "1.5". The credit half of that old test is already covered by the credit-12 case.

For edge cases: a right answer leaves tries untouched and drops gaps left from 3 to 2. The last attempt, starting at 1, ends at 0, closes out, still applies its debit to give "-1", and leaves 2 gaps. Credit 32767 on a score of "32767" must write "65534", which shows the score text is not held to 16 bits. I drop the `pointsFromScore` assertion from that case because `PointsAtTheEnd` already clamps "40000" to 32767. I also add a case with zero attempts and a right answer. Today that reports both right and closed out, keeps tries at 0, scores "1", and takes gaps left down to 1, so the gap is counted closed twice. I will pin this with a comment so that any change to it is visible. Whether closing twice is intended still needs a look before anyone relies on it.

In the neighbouring suites I trim cases that the remaining ones already cover. The "whole" points case goes, since half-to-even rounding and clamping are what that suite is about. The attemptsMade check for equal setting and remainder goes too, leaving the plain difference and the padded-setting cases.

The test should pin down, for each row, the right and closed-out flags, the exact score text, tries left on the judged gap both in the result and in state, the untouched neighbouring gap, and gaps left. Case names go through the name printer so a failure says which row broke.